The board simulator ignores the flags a program opens a device with. A read on a write-only descriptor or a write on a read-only one goes through. A flash erase on a read-only descriptor succeeds. Closing a descriptor the program never opened is treated only as an unknown descriptor. Tests therefore cannot catch a launcher that opens the flash without O_SYNC or the serial port with the wrong mode. The simulator should judge each access against the open flags, as the kernel does, and expose those flags to tests.

Right now a Handle keeps the node, the path, the position, the selected slave and a passthrough descriptor, but not the flags it was opened with. open_node takes only a node and a path. The Open event records only the path. So every simulated device behaves as if it were opened read-write, whatever the caller asked for. flash_ioctl does not get the handle at all, so MEMERASE cannot tell a read-only descriptor from a writable one.

I want to store the flags on the Handle, defaulting to O_RDWR, and pass them through open_node for the flash, the bus, the CPLD and the serial node. I'll add record_open, which puts the path and the flags in one Open event with a separator, so the test harness can read back every open of a path. Real files under /tmp go through record_open as well. I'll add small readable and writable helpers that check O_ACCMODE, so read and write paths can refuse with EBADF. flash_ioctl will take the Handle so MEMERASE can fail with EPERM on a read-only descriptor. Checking the flags at the ioctl rather than at open matches where the driver itself refuses.

Alongside this, I'll keep a standard_closed array for the inherited descriptors 0, 1 and 2. Each of them closes once; a second close, or a close of any other unknown descriptor, fails with EBADF, and every such close is recorded. I'll also declare eeprom_write_stored for the power-cut knob.

The tests should cover each access-mode rejection per device, the exact flags used on the whole rescue road, and that no foreign descriptor gets closed.